The main window falls short in several small ways. The folder file list shows only `*.jpg` files, so other photos the program can open never appear in it. The help button only sends people to the manual on the web site, so it does nothing useful without a browser or network. The Optimize and Compare buttons have keyboard shortcuts, but their hints don't mention them. The Tarnel Home button can't be reached with the keyboard at all. I want the list to show every openable photo, the help button to show how to use Lumora, hints that name their keys, and a keyboard-reachable home button.

The main window's folder list gets a fixed mask in `buildUi`, `QStringLiteral("*.jpg")`. Photos in any other format the loader accepts never show up in the list, even though they open fine by other routes. Hard-coding a second pattern here would drift again the next time a format is added. So I'll take the mask from one place that knows which photos are openable, in a small header next to the app code. Whatever else needs that list, such as an open dialog filter, can use the same source. The click handler, `OpenPickedListEntry`, already checks that the picked path is a file, so it needs no change.

In `buildPhotoArea`, the help button `SpeedButton2` promises "Online help: read the Lumora user manual on the Tarnel web site" and calls `OpenOnlineManual`. That is a poor first stop for someone pressing F1. I'll point the button at in-program help, captioned "Help: how to use Lumora" and wrapped in `tr()`, and call a general help entry instead. The online manual doesn't go away. It stays on the menu under its own item, now named `OnlineManualItem` rather than `Aide1`. When no browser can open the manual, the message should carry the manual page address so the user can copy it. The tests that trigger that item will need the new object name, and should check only that the message contains the address, not the whole text.

The Optimize and Compare buttons are the commands people reach for most, yet their hints name no key, unlike Undo, Save, Rotate and Zoom. I'll pass `Ctrl+E` to the optimize button and `Ctrl+D` to the compare button through the same `nativeText(QKeySequence(...))` path the other buttons use, so each hint gains the key in brackets. `makeCommandButton` currently takes only the name and parent. I'll probably have to extend its parameters to accept the extra flag and the hint key, and check its other callers. I also still need to confirm that these two key sequences are actually bound to the commands somewhere. A hint naming a key that does nothing would be worse than no hint.

The Tarnel Home button in `buildBottomBand` is a plain `QToolButton` with `Qt::NoFocus`, so tabbing skips it. Dropping `NoFocus` alone would let it take focus, but an auto-raised tool button gives little visible sign that it has focus. I'll switch it to a focus-ring button from the widgets folder, which probably draws a clear ring when focused, and remove the `NoFocus` line. The object name, caption, hint, cursor and icon handling stay as they are, so lookups by `TarnelhomeSpeedButton` keep working.

There are a few edge cases. The file list mask now depends on the shared list, so an empty or malformed list would empty the folder view. The shared function should always return at least the JPEG pattern. The help caption becomes translatable while its neighbours stay literal strings. That mismatch is harmless, but the hint test compares exact English text.

The button hint test should expect the following:
- "Optimize The Photo Now! (Ctrl+E)"
- "Compare the Optimized Photo and the Orginal Photo (Ctrl+D)"
- a new entry for `SpeedButton2`: "Help: how to use Lumora (F1)"

Separately, I'd add checks that the file list lists a non-JPEG photo the loader accepts, and that the home button takes keyboard focus.